A top-level page that declares its game name but leaves it empty (for example `n=""`) currently gets offered the movie it plays when movie downloads are allowed. Such a page follows the plain contract, so it should be offered nothing. Only a page that declares neither `n` nor `f` should fall back to its movie.

In ReadGamePageFacts, for a top-level page, I set `declared` from `!GameName.isEmpty()`. A page that declares its game through `n` or `f` but ends up with an empty GameName therefore counts as undeclared. When `owner_->AnyMovieDownload` is on, it falls through to CheckMovieDownload, which breaks the contract. The cause is that one flag means two things: "the page declared a game" and "we have a name to check". I split them. CheckGameDownload still runs only when GameName is non-empty. The movie fallback now needs `!declared`, where `declared` is `facts.n || facts.f`, meaning the field is present even if empty.

For an empty declared name, neither branch runs. The default DownloadDecision is probably not Offer, so nothing is offered. I should confirm that. The test is a library movie page with an empty `n` that expects no movie and no name. Pages that declare nothing must still get their movie offered.